The undo round-trip test table covers only the drawing gestures: creations, drags, arrow keys and the like. None of the view's menu and toolbar commands is in it. Locking, colour, face and size from the format bar, bold, italic, underline, inverse, text alignment, object alignment and spacing, same size, centring, z-order, rotation and display rotation can all edit the document, and nothing checks that undoing them restores it exactly and redoing them repeats it. Each of these commands should have a row, run the way a user runs it, so a broken undo shows up as a failing row.

Rows() holds the round-trip cases. Each row has a name, a number, a setup that builds the document and selection on a FakeEditView, and an action. A trailing bool appears on some rows, such as the one that ends with view.Up({3000, 2000}) and passes false. The numbers I am adding are the command op numbers: 40 and 41 go through FindCommandOp for the font rows, and the rest follow the same numbering. So I read the number as the op the row's history entry should carry. The harness probably compares the document's bytes after undo and after redo, and I still need to check exactly what it asserts about the number.

The main decision is how to run a command. I could call the command objects directly, but then the test would skip the enabling logic and the view's table, and those are what the menu item and key actually use. I am adding a Command(id) helper that returns an action calling RunCommand from the test support. That runs the ViewCommandRow found by id, exactly as the menu or accelerator does. It asserts true, so a row whose command is disabled, or that makes no history entry, fails loudly instead of passing as a no-op round trip. Face and size are different: they arrive from the format bar, not from the table. FontChange therefore submits a CChangeFontCommand with the op's nameId, which mirrors what the wx view now does on FBN_APPLY. Op 40 carries a face and op 41 a size.

The fixtures need to make each command actually move something. Arranged sets a 10000 by 7000 label so centring and the label-edge alignments have a real target. It uses two rectangles with deliberately odd extents (2001, 2607) so halving and rounding show up. It adds a line built from CRect(5500, 2000, 4500, 3000), with x reversed and LINEDIR_FIRST_DIAGONAL, which catches any normalisation that undo fails to put back. The text and barcode stay unselected, so commands must leave them alone. The first rectangle is primary, which matters for align and same-size. ArrangedMiddle selects only the second rectangle so that to-front, to-back, forward and backward all really reorder.

Formatted needs the format commands enabled and meaningful. The document gets 203 dpi and ZPL resident fonts in the catalogue. GiveDriver supplies a driver that answers PRNCAP_COLOURS, so the colour command is available, and SetColourChooser answers red so no dialog is needed. The text's size is set to 1050, meaning 10.5 pt, and then recalculated. A change to the resident face "Zebra Font A" then has to deal with a size the resident font probably cannot match, and that is where an imperfect undo would hide. The selection mixes a rectangle, the text, the barcode and the line, so the format commands meet objects that do and do not take text attributes.

Display rotation has one trap. "Display normal" on an already normal label would make no entry, and Command would then fail. That row sets SetRotation(2) before running ID_VIEW_ROTATE_NORMAL. The other display rotations start from normal and change it.

The test support needs RunCommand, AnsweringDriver and GiveDriver, and the file needs the headers for the format commands, the view table and the fonts enumeration. The random undo sequence should also start drawing from the view table and from face and size changes, so that combinations get exercised as well as single commands. Each row should pin down that exactly one enabled command ran, that undoing it gives the original bytes, and that redoing it gives the bytes after the command.